The signature result panel shows the same full fingerprint twice when the signing key is missing and the signature names its issuer by a full fingerprint: once as the key id and again as the fingerprint. Also, after a result with many rows, a later result with fewer rows leaves the panel too tall, with empty space. Each fact should appear once, and the panel should fit the rows it currently shows.

In showFacts, the keyId row is filled whenever there is a signature and the key is not known locally. The fingerprint row already falls back to sig->keyId when IsFingerprint(sig->keyId) holds. So a missing key identified by a full fingerprint is printed in both rows. I will fill keyId only when the key is unknown and sig->keyId is not a fingerprint. A short id then still shows in the key id row, and a full one shows grouped in the fingerprint row.

For the height, adjustSize() does not shrink the widget reliably here after rows are hidden, because the layout has not yet recomputed its size hint. I will activate the layout first, then resize to the current width and sizeHint().height(). Keeping the width stops the panel from jumping sideways. This needs the QLayout include. A test should check that an unknown key with a fingerprint-length id leaves the keyId row hidden. It should also check that showing a rich result and then a sparse one reduces the panel's height.